Every 0.25 s tick re-orders every visible tab bar against its group's active window, even when the window server already reports restacks of that window. That is wasted window-server work on each tick. Where restacks are reported, a bar that has been ordered since its window's last report should be left alone. A periodic full round should still re-order all bars, to catch a restack that nobody reported.

Right now the repeating timer runs updateMissionControlState and then reassertAll, so every bar gets orderAbove, and orderBelow for its backing, four times a second. The restack watcher already calls reassertWindow the moment an active window is reported restacked. For watched windows the tick mostly repeats work that is already done. The orderings also discard their results: PublicZOrderSync always returns true, and the header says the caller ignores the Booleans.

I'll keep a set of bars ordered since their window's last report. reassert first erases the group from the set. It adds the group back only when both orderings answer true and restackWatcher_ is watching the active window. A bar whose ordering failed, or whose window goes unwatched, therefore still gets re-ordered on every tick. That means the orderings must return real results, so PublicZOrderSync passes through orderRelative's answer and the header comments change to match. The tick moves into its own member, tick(). On every fullReorderTicks-th tick it re-orders everything; on the others it skips bars in the set. A closed group must be dropped from the set. A test should pin down three things: no orders over the first fullReorderTicks−1 ticks, one order on the full round, and a reported restack re-ordering at once and leaving the bar in the set again. The existing tick test now waits for the full round.